The histogram window's two bars have unexplained buttons. These are the levels bar's Apply button and the grid bar's no-grid, normal-grid and PDF-grid buttons. Hovering over them shows no tooltip, unlike the main toolbar's buttons. Users need a short hint on hover so they can tell the grid modes apart.

Today CHistLevelsBar and CHistGridBar are plain dialogs. The levels bar holds only the combo box, and the grid bar holds nothing for tips, so the buttons have no hover text. A dialog's child buttons don't get tips from the frame the way toolbar buttons do. Each bar therefore needs its own CToolTipCtrl member. It should be public so a test can read the text back. In OnInitDialog the tip is created, the buttons are registered with string resources, and the control is activated. A tooltip control only sees mouse messages that are relayed to it, so both bars override PreTranslateMessage. The override calls RelayEvent before handing off to CDialog. It guards on GetSafeHwnd in case Create failed.

The grid bar deletes itself in PostNcDestroy. The tip is a member, so it goes away with the bar. The string resources still need adding. A test should read each tip back with GetText on the button's window and check the exact strings for Apply and the three grid modes.